When F0 measurement asks "Переписать f0_sled.txt ?", the question looks like any ordinary yes/no/cancel prompt. An answer there overwrites the file, so the prompt should carry the warning sign and still offer Yes, No and Cancel. A test should hold it to that.

In the F0OnBus test for a duplicate own measurement, the run asks two questions. The first is whether to replace the record for ND=3, VNum=303. The last is whether to rewrite f0_sled.txt. The test answers No and checks that the .dat bytes stay unchanged and the self-test is not started again. It checks only the text of the rewrite question, so nothing in it tells a plain prompt from a warned one. The request carries kind, title and text and has no way to express a warning. I am adding a warning flag to the request and a helper that sends a YesNoCancel question with that flag set. The F0 code that asks about f0_sled.txt probably still calls the plain askYesNoCancel, so that call site needs a look and needs to switch to the warned form.

I keep the kind as YesNoCancel rather than setting it to Warning. Kind already decides which buttons the user gets, and Cancel must stay available. So the test should pin two things on the last asked dialog: warning is true, and kind is still YesNoCancel. The existing No-path checks stay as they are. Alongside this, the AmplWriteErrors summary moves to a message whose only button is Cancel.